The file tests create their scratch folders under the system temp directory with fixed names. If two runs of the test binary happen at the same time, for example parallel test jobs or two checkouts on one machine, they delete and overwrite each other's folders and fail at random. Each run should get its own folder.

Today FindsNamesWithoutRegardToCase and AtomicWriteLeavesTheOldFileOnFailure each build a path from fs::temp_directory_path() plus a constant name, "merolan_files_test" or "merolan_atomic_test". Each test then calls fs::remove_all on that path and recreates it. Two processes running these tests at once share the same path, so one process can wipe the other's files in the middle of a test. The fix is to make the folder name unique per process. I add the process id from ::getpid(), which needs <unistd.h>. That keeps the names readable and predictable for anyone debugging, and nothing else in the tests has to change.

I could use a random suffix or a mkdtemp-style call instead. The pid is enough, though, because it separates concurrent runs, and tests inside one process already run one after another. A leftover folder from a dead process that had the same pid still gets cleaned up by the existing remove_all.